Every loaded JPEG currently keeps a full private copy of its compressed stream, even when the bytes are the program's own built-in resource data, which stays in memory for the program's whole life. The copy doubles memory use and costs time for no gain. Built-in pictures should stop duplicating their stream, while pictures loaded from other sources keep working as they do now.

Today TJPEGImage::LoadFromBytes reads the header, checks the size limits, and then assigns the bytes into the vector stream_. That vector is what Bitmap() later decodes from. For embedded resources the copy is redundant, because the data lives as long as the program. I will make stream_ a span. It will point either straight at the resource bytes or at a new vector copy_, which holds the bytes only when they come from anywhere else. A helper IsBuiltIn walks ProgramResources() and checks whether the whole span lies within one entry. It uses std::less for the pointer comparisons, because a raw < between unrelated arrays has no defined order. An empty span never counts as built-in.

Since stream_ can point into copy_, the implicit copy constructor would leave the copy's span aimed at the original object's vector. So I delete copy construction and copy assignment, and add a defaulted constructor so the class can still be built. I still need to look at whether any callers copy TJPEGImage. The implicit move is gone as well, because declaring the copy operations, even as deleted, suppresses it. A reload must clear copy_ when it switches to borrowed data. Tests should check that resource-backed loads share the resource's address, that caller buffers are copied and still decode after the caller frees them, and that a span partly outside a resource gets copied.